The raw sector size, 2352 bytes, is declared as a private constant in several places: the raw image container and at least three test files each define their own `kRaw`. One recorder test also keeps its own copy of the 2048-byte user-data size. These copies can drift apart, and a reader cannot tell that they all mean the same CD sector geometry. The sector sizes should be defined once, in a shared platform place, and every user should take them from there. Behaviour and test expectations stay the same.

Today the raw image test file opens its anonymous namespace with `constexpr uint32_t kRaw = 2352;`, and many buffers, seek offsets and expected sizes in it are computed from that. Examples are the zero-filled images passed to `Load`, the expected `server.Size()` of 20 sectors, the expected whole sector and pregap vectors, the `kRaw + 294` size of a read that carries C2 bytes, and the flat-file seek to sector 14. The container it exercises declares its own `kRaw` of the same value, and so do the track table reader tests and the recorder flow tests. The recorder flow tests also carry a `kUser` of 2048.

Nothing is broken at the moment. The problem is duplication. The sector geometry of a CD is one fact about the platform, but it is restated locally in production code and in several test files. If one copy changed, or a new file mistyped it, the tests would quietly check against a different geometry than the code uses. The container is also gaining a pregap builder that wants a `std::array` sized to a raw sector, and that array should be sized from the shared value.

I will use a shared header, `platform/sector_geometry.h`, which provides `kRawSectorBytes` and `kSectorBytes`, and include it everywhere the local copies live. I considered exporting the constant from the container's own header for the tests to use. I am not doing that, because the recorder tests have nothing to do with the raw image container, and the geometry sits below both in layering. A platform header is the natural home. Keeping the bare numbers in the tests on purpose, as an independent check, is also defensible. But the tests already lean on shared helpers like `WriteSyncAndHeader` and `EncodeDataTrack`. The value 2352 is a fixed definition, not a computed result, so an independent copy guards little.

In this test file the work is a rename of every `kRaw` use to `kRawSectorBytes` and dropping the local definition. The new include goes after the support includes. The literal 2048 sizes for user data stay as they are here. So do the 294 C2 bytes, the 12-byte sync and header offsets like 15 and 16, and the sector counts and LBAs. Only the raw sector size is taken from the shared definition.

Some things need care. The rename must not change any arithmetic. `int64_t(20) * kRawSectorBytes` and `int64_t(14) * kRawSectorBytes` keep their widening casts, and `kRawSectorBytes + 294` still has to compare cleanly against a `size_t` from `Read(...).size()`. That probably depends on the shared constant being an unsigned 32-bit type, as the old one was, and the header's declared type needs a look to confirm it. The name has to be reachable from inside the anonymous namespace without qualification, or each use needs a namespace prefix. It must also not collide with anything from `sector_encoding.h` or the support headers. In the container, the include paths are also being made fully qualified under `engine/containers/`.

The tests need no new assertions. They should pass unchanged, since the value is the same and they already pin the raw layout. That covers whole-sector size, image size equal to sector count times raw size, C2 appended after the raw sector, pregap sectors, and zeros for the flat-file batch it cannot serve. If the shared constant ever disagrees with what the container produces, the existing equality checks on sizes and contents will catch it.